The search treats a stabilizer circuit, such as the encoder of an error-correcting code (products of H, S and CNOT), like any other unitary. On five qubits it comes back with a circuit hundreds of CNOTs long, far more than the circuit it came from. A Clifford factor should be recognized analytically, the same way diagonals and basis-state permutations already are. It should then get a short exact circuit that bounds the search from the start, along with a report message saying that the factor is a Clifford gate and how many CNOTs its circuit has.

Today `analyticky` builds the generic circuit with `syntetizujvseob` and then tries structured frames against it. A diagonal gets its own circuit and an early return. From three qubits up, the code tries a diagonal between layers of one-qubit gates (ramec 1), then the same framed by a CNOT on each ordered pair (ramec 2), then a permutation of basis states made of multi-controlled NOTs (ramec 3). A frame replaces the current circuit only when it has strictly fewer CNOTs. A Clifford unitary is none of these, so it falls through to the generic circuit, and the fitting search has nothing short to start from.

A Clifford unitary maps Pauli strings to signed Pauli strings. That gives a constructive reduction. Conjugate X and Z of one qubit through the matrix, read off the images as Pauli strings, and clear them with H, S and CNOT until the qubit is free, then move to the next qubit. I will put this in a new source file with a `cliffordovobvod(F, m, c)` entry point that returns false when F is not Clifford. The file needs a routine that recognizes a matrix as a signed Pauli string up to a small tolerance, plus a running product of the gates so far times U. Each reduction step must apply a gate to that matrix. The gate application and `zlozenie` now live as local `aplikuj` and `zlozenie` in this file, so I move them into the shared gate utilities as `aplikujbranu` and `zlozenie` and declare them in the header. The CNOT-frame loop here switches to `aplikujbranu`, and `presny` keeps using `zlozenie` from there.

The shape of `analyticky` has to change. The diagonal case returns early and the ramec 1 case returns early too. A Clifford test placed at the end would never run after either. So I restructure the code. The diagonal branch and the m≥3 between-layers and CNOT-frame branches become an if/else chain. The `m < 3` early return stays after that chain. The permutation test and then the Clifford test follow it, so a Clifford on one or two qubits is not tried here. A small lambda `kratsi` takes over the repeated "strictly fewer CNOTs, then adopt and set ramec" logic. It returns whether it adopted, so ramec 2 can record the pair and ramec 3 can record `pocetmct`. The diagonal keeps its `<=` comparison and ramec 0, as before. The Clifford circuit gets ramec 4, which the TANALYTICKY comment must document.

There are edge cases. Many diagonals are also Clifford (CZ, S), and many permutations are too (CNOT chains). Because the Clifford test comes last and only replaces strictly shorter circuits, ties keep the earlier frame and its message. The Pauli recognition must reject non-Clifford inputs cleanly and not throw. A T gate's conjugated X is not a single Pauli string, so the function returns false. The tolerance should be tight, since the circuit is exact up to rounding. The reduction may also leave a global phase, which the circuit has to absorb so that the exactness check still passes.

Reporting goes in `faktor`. I add a CLIFFORD message with the qubits and the CNOT count, shown when `an.ramec == 4`. The shortening pass that refits the analytic circuit without each CNOT should also cover this frame, and its comments need to say so.

For testing, I take a random five-qubit stabilizer circuit of 60 CNOTs with one-qubit gates from products of H and S, built by a new helper next to `nahodnycliffordt`. Through `hladanie`, the result should have at most 24 CNOTs. A qubit-by-qubit reduction should stay well under that for five qubits, whereas the generic path gives hundreds. The test also checks that the report contains the Clifford message with exactly the resulting count. The existing cases (C3X, C4X, increment) must keep their counts and messages, which confirms the reordering did not change which frame wins them.